Each subcommand source (acquire, scan, dac, eeprom, and probably others) defines its own command-name and help-text constants under the same generic names inside an anonymous namespace. That works while every file is compiled on its own. It breaks as soon as several command sources land in one translation unit, for example in a combined or unity build: the identical names collide and the build fails. Each command's internal constants should have names that can't clash with another command's. Nothing users see should change: error messages, usage text and exit codes stay as they are.

Today the acquire source defines `kCommand = "acquire"` and `kHelp` in an anonymous namespace. It passes `kCommand` to every `LibraryFailure`, `UsageFailure`, `BoardFailure` and `Prologue` call, and `AcquireCommand` formats `kHelp` with `kDeviceHelp` into a 5120-byte buffer. The scan, dac and eeprom sources follow the same pattern, each with its own `kCommand` and `kHelp`. An anonymous namespace gives internal linkage, so separate object files never conflict. But if two of these files share one translation unit, both definitions sit in the same unnamed namespace, and that is a redefinition error. This is the failure I want gone.

The least invasive fix is to give each constant a command-specific name: `kAcquireCommand` and `kAcquireHelp` here, and the matching names in scan, dac and eeprom. I considered wrapping each file's helpers in a named namespace such as `acquire`. That would also work, but it reorganises every file and changes how the entry functions are qualified. Passing the command name down as a parameter would touch every helper signature. I also considered turning off combined compilation for these files, but that only avoids the problem. Renaming keeps the code shape and is easy to grep.

The values don't change. "acquire" stays the string given to the failure helpers, so messages still name the command the same way. The help text, its `%s` slot for `kDeviceHelp`, and the `snprintf` call with its 5120-byte buffer stay the same apart from the identifier. In this file every use of the old names has to move: `SetUpInputs` (scan limits, range, `ADC_GetConfig`), `PadSlowScans` (`ADC_GetConfig`, `ADC_SetOversample`), and the body of `AcquireCommand` (prologue, settings parsing, board query, run planning, output-file and terminal refusals). If I miss one, the file won't compile once the old name is gone, so the compiler checks completeness for me.

The harder part is what else collides. Other anonymous-namespace helpers share generic names across files. dac has `Set`, `Range` and `Play`, eeprom has `Read`, and there are constants like `kDefaultBufferBytes`, `kPoolBuffers`, `kChannelRoom` and a dac default-rate constant. Some of these probably clash with names in other command sources, and they would block a combined build just as the command constants do. That still needs a look. This pass covers the command and help constants, which are certainly duplicated across every command source. Any command source not listed here probably needs the same treatment.

Some call lines get longer after the rename, especially the `UsageFailure` calls for the output-file error and the scan channel refusal. Those can be rewrapped to fit the project's line width. That is cosmetic and doesn't affect behaviour.

For tests, the key check is compiling acquire, scan, dac and eeprom together in one translation unit, or through the combined-build configuration if the project has one, with no redefinition errors. Existing command tests should pin down that the messages are unchanged. A usage error from acquire, such as binary output to a terminal without `--output`, should still carry the "acquire" prefix and usage exit code. `mirbax scan --help` should still print the same text with the device paragraph filled in.